The test host can only check that a hidden plug-in editor's page rests in one way: it minimises the window. Hosts take plug-in windows off the screen in other ways too. A JUCE host withdraws its top-level window with setVisible (false), and another program's window can cover the whole screen. Those cases went untested, and the page used to keep running in them. The host should measure CPU hidden in each of these ways, chosen by a `--hide` option. It should also check that a parameter moved while the window is away shows on the page once it is back.

Today measureCpu pumps messages for 3 s, prints the shown CPU, and calls setMinimised (true) on the DocumentWindow. It then polls the editor's log for up to 15 s for the last "Page seen: " row to read 0, pumps one more second and prints the hidden CPU. Minimising is hard-coded. If the page never hears that it went, the loop just times out and the hidden figure is reported as if it were fine. The 3 s settle is also fixed. On a loaded machine the opening's reveal can still be running after that time, so the shown figure would include the opening's own work.

I want the way the window leaves the screen to be a choice: minimise, withdraw or cover. That needs setup and teardown that always undo each other. A small RAII class, OffScreen, does this on the window. Withdraw uses setVisible (false), which is what a JUCE host does and what a window manager treats as a withdrawal. Cover maps another client's override-redirect window over the whole screen through the helper's own X connection, not JUCE's, with coverScreen and uncoverScreen, so the window manager leaves it alone. Minimise stays the default. The destructor reverses whichever way was used, so a reshow is simply the object leaving scope. JUCE leaves its X requests queued in Xlib until something flushes them, so I call syncWithServer after both steps. Without that the unmap could sit in the queue until some later paint, and the wait would measure nothing.

I pull the log polling out into waitUntilSeen (log, seen). It checks for either "Page seen: 1" or "Page seen: 0" and returns false when the 15 s run out. measureCpu then prints "STILL SEEN 15 s after the window went (how)" but still takes the hidden measurement, so a failing way shows both a figure and a reason. Before the shown measurement I wait up to 60 s for an "Opening: shown" row and then 3 s more. That ties the settle time to the page actually revealing, not to the clock.

The second check is about correctness rather than cost. Resting while hidden means parameter changes are not sent to the page, so it must catch up when shown again. reshowWith resolves a NAME=VALUE setting and captures the still screen with the setting applied and without it. It then goes off screen `how`, applies the setting, pumps messages, and lets the OffScreen go. After that it waits for "seen 1" and captures the screen again.

Comparing screens needs care. The meters' faded trails change from one showing to the next, so a plain pixel difference would be noisy. pixelsDiffering counts a pixel only where the two screens differ, optionally restricted to pixels where the with and without screens also differ. Screens of different sizes count as wholly different. The output line is "RESHOWN SEEN went back MOVED n LEFT m". MOVED shows that the setting is visible at all, and LEFT should be near zero.

The options struct needs `hide` (defaulting to "minimise") and `reshowWith`, plus the usage text and runEditor passing them through. The openbox test runner becomes generic over its options. The automation test becomes parameterised over the three ways, and it should assert that hidden CPU stays under a loose limit and that no "STILL SEEN" appears. A reshow test should assert that SEEN transitions happen both ways, MOVED is large, and LEFT is small.